A tab or line break pasted into a one-line text field, such as a name or address, is stored as typed. This happens especially when the record is saved with a toolbar button while the cursor is still in the field. Such characters can split records, report lines or file fields. Saved one-line texts should contain blanks in their place.

Today LeseFelder::Text copies the form field into the record with only CutChars to length n. So whatever control characters the user pasted go straight into the stored text. Cleaning the field when it loses focus does not cover everything. A tool button takes no focus, so a save can happen while the field was never left. That means the read path has to clean the text itself. The ELDA export already has a local OhneSteuerzeichen, which I am moving into TextRoutines so that the reader, the address save, the report writer and the focus-out handlers all share one routine.

Order matters. I replace control characters before cutting to n characters, so a removed byte never shifts the cut. The shared version maps bytes below 0x20, DEL and the two-byte U+0080..U+009F each to one blank, and keeps a no-break space. Tests should check that a tab, a BEL and CR LF become blanks. They should also check that DEL and U+0085 become blanks while U+00A0 stays and umlauts are kept.